When the sound server restarts, or the chosen input device goes away, the standalone analyzer's stream keeps claiming to run. It shows stale or wrong audio, or it records from whatever source the server moved it to. The app should notice the loss, close the stream and say why. It should reopen the user's chosen input on its own once that input returns, and never swap it for another device in the saved settings.

Today the idle loop only follows the device rate and retries a pending clock. Nothing checks whether the stream still records the input the user picked. PulseAudio silently moves a stream to another source when its source disappears, so the device layer reports no error. I'll add a WatchAudio step at the end of OnIdle. While the host state says it is running, it asks the poller about state->input and reads the result. It counts only fresh poll generations for that same device. After two consecutive "missing" answers it calls hostLink->InputGone(), so a single failed poll doesn't kill a good stream. Then, whenever the host reports a state, it calls hostLink->WatchStream() so the host can detect dead or looping streams and reopen. Finally it writes the refreshed state.

The counter resets when the stream is not running or there is no poller. The HostLink interface needs the new WatchStream and InputGone methods, and the app host needs WatchStream and LoseInput. A test should pin down three things: a stale generation is not counted, one missing poll does nothing, and two consecutive misses fire InputGone exactly once and reset the count.